Three windows each wire up their own socket notifier on the worker's wake-up descriptor. Each one clears the wake-up by hand and deletes the notifier in a hand-written destructor so it goes before the descriptor closes. That order is easy to get wrong. I want the wake-up handled in one shared place, so each window only names the handler to run.

Today CoverageWindow holds a WakeUp and a raw QSocketNotifier pointer. The constructor creates the notifier only when wake_.Fd() is non-negative and connects it to TakeAnswers. It then hands the worker a lambda that calls Raise. TakeAnswers begins with wake_.Clear(). The destructor resets worker_ and then deletes the notifier before the descriptor closes. PlannerWindow and PredictionDate repeat the same pattern. That is three copies of code that depends on ordering. I am moving all of it into a single member type that owns the descriptor and the notifier, runs a given callback when woken, clears itself, and gives the worker a raiser.

The member needs a reference to the QObject and a lambda that calls TakeAnswers. I declare it just before worker_, so the worker, as the last member, is destroyed first and stops before the thing it wakes is gone. With the notifier owned by that member, both destructors can be defaulted. PredictionDate drops notifier_, probably still needs a look at its destructor, and keeps its own std::thread. In every handler the Clear call goes away. A test should check that a raised wake-up runs the handler once and that destroying a window while the worker is busy does not crash.